When the mail check finds unseen messages over IMAP, it asks the server separately for each message's header and then again for its size. With many new messages that means two round trips per message, and a check of a busy mailbox gets slow. I want the check to get the sizes and headers of all the messages it wants in one go. The results must come back in the order I asked for them, whatever order the server answers in. If the server refuses, or leaves a message out, the check must fail with a clear message.

Today the check client maps a message number to an entry of the UNSEEN search hits, so number 2 is the second hit. It then issues a UID FETCH of RFC822.HEADER for that one UID, and a second UID FETCH of RFC822.SIZE for the same UID. The existing test pins exactly that: hits "7 3", a count of 2, header and size of message 2 fetched one after the other under tags C4 and C5. For N new messages that is 2N commands, and each one waits on the server. The per-message calls are the cost that grows with N.

I want one command per batch asking for RFC822.SIZE and BODY.PEEK[HEADER] together, with the UIDs written as a set. Sorting the UIDs lets contiguous runs collapse into ranges, so asking for messages 3 and 2 (UIDs 9 and 3) sends "UID FETCH 3,9". That set order is not the order the caller asked in. The answers are also not reliably in either order, and the server may mix in FLAGS-only responses, EXISTS, a size reported apart from the header, or the UID placed after the header literal. So I match each answer to what was asked by its UID, never by position or sequence number. Then I return the records in the caller's order. Reusing the single-message FetchHeader in a loop would keep the round trips. Pipelining those commands would still parse answers one tag at a time. A real batched reader that takes a response apart, literals included, is the cleaner fit.

Edge cases. The server may answer OK yet omit a requested UID. That has to be an error naming the UID, "The server did not send the header of message UID 3.", not a silently short result. A tagged NO means "The server refused to send the messages' headers." Hits are UIDs, so they should be unsigned 32-bit values. A search word that is zero, non-numeric or above 4294967295 should raise a reply error instead of going through DecimalToInt. Literal sizes need bounds checks. Very large batches probably want splitting into chunks of one command each.

Beyond the check client, the IMAP layer needs the batched fetch itself. It also needs SearchHits as std::uint32_t, UIDFetchHeader taking a UID of that type, and FetchHeader still rejecting numbers below 1. The other transcript tests comparing SearchHits must switch to the unsigned vector type. After a failed fetch the connection is in an unknown state, so the test should close it with a failure-aware disconnect rather than the normal LOGOUT path.

The check-client test should cover three cases against one script prefix, each under a SCOPED_TRACE. The search returns "7 3 9" and the count is 3. The expected command is "UID FETCH 3,9 (RFC822.SIZE BODY.PEEK[HEADER])". When both answer, asking for messages 3 then 2 yields "nine" with size 90, then "three". When only UID 9 answers, I expect the missing-UID message. With NO, I expect the refusal message, captured with MessageOf from the shared test helpers. Each case ends with the server script fully consumed.